Several print tests start LibreOffice headless to turn saved workbooks into PDFs, each with its own profile and output folder, and then look up each PDF by the workbook's base name. Every test writes out the same process handling and path building, and one file also has its own page counter. Test authors want one shared, consistent way to do this so the print tests stay short and behave the same.

Today the print-layout and paged-print tests each build a QProcess for soffice by hand. The call passes -env:UserInstallation set to a file URL of a "profile" folder under the temp dir, runs headless with --convert-to pdf and --outdir set to the temp dir's "pdf" folder, waits 20000 ms for it to start and 300000 ms for it to finish, and checks the exit code. The output path is then glued together from the PDF dir and completeBaseName. The paged test also has its own pdfinfo-based pageCount, although the report test support already seems to offer pdfPages. I'll move the conversion into the fixture as toPdf(files). It returns an empty QString when the conversion works and a message otherwise: "soffice is needed: " plus the error string if it fails to start, or "soffice failed: " plus stderr on a timeout or a nonzero exit. Callers then write ASSERT_EQ(toPdf(files), QString()) and the reason shows up in the failure output.

Returning a message keeps gtest's ASSERT macros out of a helper function. That matters because ASSERT in a helper only returns from the helper, not from the test. The fixture header needs QUrl and ReportTestSupport.h, which the callers no longer include themselves. I'll also add pdfOf(xlsx) so the output-name rule is written in one place. All the files go through one soffice run. The startup cost stays the same and the whole batch still shares one profile.